Settings state lives in process-wide globals: the chosen path, the folder lock, whether another game holds the folder, and save failures. The window size comes back from loading as a return value. Games and tests cannot each own their settings. All of that should belong to the coordinator, including the window size.

Today StartGame picks LoadConfig or LoadConfigAt and keeps the returned SettingsWindowSize. It asks the global SettingsHeldByAnotherGame whether to bail out. It then passes the width and height to CreateWindowContext, or copies them into WindowState when no window is opened. The path comes from SettingsPath(), a function-local static, and the lock and flags live in SettingsStateOfProcess(). Tests therefore have to call ResetSettingsPath and share one state across every coordinator. Moving all of it into Coordinator::Settings fixes that. Keeping a return value next to it would leave two sources for the size, so loading just fills coordinator.Settings.window.

StartGame then checks coordinator.Settings.heldByAnotherGame and hands Settings.window straight to CreateWindowContext, which needs to take the window settings instead of two ints. I'm dropping the WindowState width and height copies in the no-window branch. Anything that still reads WindowState::width or height probably needs a look, since it should read the coordinator's settings now.

A private ForgetSettingsFile replaces ResetSettingsPath. Tests should pin down that loading fills Settings.window, and that another process's lock shows up in the coordinator's heldByAnotherGame.